Copying and pasting in the edit widget bypasses the application and writes the field's windows-1251 bytes straight to the system clipboard as plain text. Cyrillic therefore does not round-trip with other programs. Clipboard use should go through the application, which converts between Unicode and the field's code page.

Right now the widget's CopyToClipboard and GetClipboard talk to platform::clipboard themselves. They open the clipboard, empty it, put the bytes under cf_text with a trailing NUL, and read back through clipboard_text. The field stores windows-1251 bytes, so those bytes reach the system unchanged, and Unicode text coming in from other programs is not converted on paste. The application's own clipboard calls probably already handle that conversion. Rather than repeating the conversion and the open/close handling here, I'll have both helpers hand off to gApplication. If there is no application, copy does nothing and paste returns an empty string. That lets the platform clipboard include go.

Tests have to change with it. The test Field needs an AppBase member, or copy and paste stop working there, including in the existing ClipboardThroughThePlatform test. A new test should set the headless system clipboard to "Жук", paste, and expect the bytes C6 F3 EA. It should then set the field to EC E8 F0, copy, and expect "мир" on the system clipboard.